Demo mode can name a simulated printer on the command line, but only some of the Q470 and Z3M models over serial and USB are reliably covered. Every model name should be accepted. The attached fake printer should behave as the chosen model, with the matching family and link kind, so demos and tests reflect the device users picked.

The current test in this file, NamesOnTheCommandLine, only checks fields on what simulatedPrinterModel returns: the link kind for "q470-usb", and the family and link kind for "z3m". It also checks that "Q470" (wrong case) and "" give nullptr. It never covers plain "q470" or "z3m-usb". It also never checks that a printer attached for demo mode really reports that family and link kind, or what the banner says.

I'm moving this coverage next to the loopback channel tests, which already pull in the simulated printer. There, one test can check that each of the four names resolves to its model. It can then attach a loopback printer for the Z3M USB model, open it, and check the session and the SimulatedPrinter for Z3M over ActualUsb with the default serial number. Pointer equality against the named models is stronger than comparing fields. Keeping the old test would duplicate the checks, so it goes, and the case-sensitivity and empty-name rejections move into the new one.